The reader for Coravel result files is getting stricter about the rows of the `_plot_interval_interaction` pair F map. Two damaged-file tests build such a map with rows that begin with "1". Those rows should instead be valid up to the one fault each test targets: a short second row, and a "-2" where an F value belongs. Then each test keeps reporting exactly that fault and its line.

Two tests use `_plot_interval_interaction` fixtures. In DamagedBlocksNameTheLine, the second row has only two values. In NumbersNoRunWritesAreRefusedWithTheirLine, it carries "-2". Both expect a message naming line 14. Both fixtures open every row with "1". With the reader's tightened handling of pair map rows, that leading value is probably no longer accepted. A case could then fail on the first column, or on an earlier line, before it reaches the row length or F value check it is meant to pin down. Starting each row with "0" keeps the leading value plainly acceptable. The map's shape stays as it was, with rows of three and two values, or three and three.

I would rather fix the fixtures than loosen the reader or change the expected messages. The point of these cases is that each damage is reported with its own line, so every other part of the input must be valid. The tests still pin the exact text for line 14. A related report test also drops a heritability row that the new reading probably would not accept, and the loops there are only reformatted.